Inside the new framed secure connection, file transfers still act as if the peer reads the raw wire one block at a time. When the receiving copy cannot write or decrypt a file, or refuses an announced name, the sender is never told and keeps sending. After the user cancels a send, late answers to blocks already on their way can be counted as answers to the next file. The fixed answer timeout can also trip on a busy link. The receiver cannot show a percentage, because it never learns the file's size. Between two copies of this program, transfers should stop cleanly from either side and show real progress.

The sender already has a window. setWindow clamps it to at least 1, pump sends block messages while the window and the send buffer allow, and acknowledge treats each "OK:" as the answer to the oldest outstanding block. The answer timer restarts every time a block goes out, every time an answer arrives, and when the buffer drains while the sender is held back for room. cancel stops the transfer, writes "Sending cancelled." and reports idle. acknowledge ignores an "OK:" only when nothing is sending or nothing is outstanding. So if a new file starts right after a cancel, the cancelled file's answers still on their way look like answers to the new one.

Inside a framed connection I make cancel remember how many blocks were still outstanding. acknowledge then spends those first, before it even checks the state. On a legacy connection the count stays at zero and the old behaviour is untouched. A stalled or failing receiver should now say so with "FC:R". I need a public stop(why) that first clears that count and then calls abort. Once the receiver has given up or the connection is gone, none of those answers will come, and a leftover count would swallow the next file's real answers. It overloads the private no-argument stop(), which still does the plain return to idle.

For the timeout, I considered keeping the timer and only lengthening it for a larger window. But a wide window over a slow link can legitimately go quiet for a long time. In a framed connection the link already notices a dead peer, and the receiver can report its own failure. So I route every timer start through armAnswerTimer, which does nothing when framed is set. setFramed and setWindow both have to be called before start(), because start() arms the timer and pumps immediately. The announce() comment should also change: the pause between the announcement and start() is only needed on a legacy connection.

On the receiving side, begin currently just writes a line to the view when the name is unusable or the file cannot be created. I add refuse for those two cases. It clears any expected size and, only when setTellsSender is on, sends a Cancel message with "R" plus the reason. giveUp does the same for failures in the middle of a reception: fail() first, then the message. It is meant for a failing write or a block that cannot be decrypted, and I still need to route those paths through it. expectSize stores the size from "FS:", and percent() reports the arrived share between 0 and 100, or -1 when no size was given. begin resets m_percent so one file's figure does not carry into the next. Whether m_expected should also be cleared after a normal reception needs a look, so a stale size does not apply to a later file sent without "FS:".

Other code has to follow. The wire vocabulary gains FileSize and Cancel. The legacy dispatch ignores them, so the secure path, probably dispatchInner, has to handle them. It should feed "FS:" into expectSize and turn "FC:R" into the sender's stop(why). The session needs the sender's size() to send "FS:" before the name, and it has to switch on framing, the window and tellsSender when the link becomes secure.

Tests should cover these cases. After a framed cancel with several blocks outstanding, that many "OK:"s are absorbed and the next file's progress starts clean. After stop(why), nothing is absorbed. A framed sender never times out, while a legacy one still does. refuse and giveUp send the Cancel message only when the receiver may tell the sender. The percentage resets on each new file and stays -1 when no size was announced.